Spreadsheets we write stamp their creation time from a process-wide static clock, so the injected clock of the running program (or of a test) has no say over it. The creation stamp should follow the clock the program is given. When no clock is supplied, the file should simply get the machine's time.

Right now XlsxSpreadsheet::saveAs always fills lxw_doc_properties.created from the static Clock::currentDateTime() and passes it to workbook_set_properties. The export writer's Workbook does the same. So both writers reach for a global clock and ignore whatever clock the caller holds. A test of the spreadsheet cannot fix the stamp, and main already owns services.clock, which never reaches the writer.

I'll pass the clock through the XlsxSpreadsheet constructor as a const Clock* that defaults to nullptr, and store it in m_clock. When it is null I skip workbook_set_properties, and the library then stamps the file from the machine's clock itself. I prefer that to falling back on the static again. main passes services.clock. For the export path I'll hand the Workbook a QDateTime taken from table.created. exportRoster then sets that from its clock, and an invalid time means no override. Tests should check two things: that a fixed clock yields that creation time in the saved file, and that a null clock still saves cleanly.